The test sources, and some headers and benchmarks, are formatted inconsistently. Some lines run past the column limit, some short expressions are needlessly split, and a stray blank line sits before a class's closing brace. The code should read as though it came from one consistent formatter configuration. That keeps review noise out of future changes and lets an automatic format check pass cleanly. Behaviour must not change.

In the Selection test file, three spots stray from the style used elsewhere. The fixture ends with a blank line after UndoSteps() just before the closing "};". The check on FloatingCells() against the vector {1, 2, 3, 4, 5, FLAG_CELL} is one line that is too long. The FLAGS_SKIPPED message check is split over two lines when it fits on one. I'll apply the formatter's rules. That means dropping the blank line, wrapping the long EXPECT_EQ so the second argument aligns under the first, and joining the short one. I'll do this rather than hand-pick my own breaks, because only the formatter's output stays stable when it is re-run.

The same sweep has to touch the other files with the same kinds of problems. The Clipboard and Fill tests, the level-writing tests and the engine stamp tests all need it, as do the cell header's IsTileCell and Holds, and the radar and undo benchmarks. Single-statement loop bodies move onto their own lines. The long list of stamp cases in the engine tests gets one element per line. Include groups are adjusted as well: the blank line between the gtest include and the random include goes away. These are whitespace-only edits, so no new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.